The chunking in the class-weight computation is hard to follow. The constant `kRowsAnItem` reads awkwardly, and the loop talks about "items" with no explanation of what one is: a group of consecutive rows i, each paired with every j, that a worker handles in one go. The naming and a short comment should make this clear to the next reader. Behaviour must not change.

Today `class_weights` splits the samples into groups of `kRowsAnItem` (32) consecutive rows. It computes `n_items` as a ceiling division of `n` by that size, or 0 when there are no quantitative variables. It caps `n_workers` at `n_items`, with a floor of 1. It then has `parallel_for` hand each item index to a worker, which runs `add_row` for rows `first` through `last`, where `first` is 1 plus the item times 32 and `last` is the smaller of `n` and `first + 31`. Rows are one-based, so the last chunk is clipped to `n`. The logic is fine; only the words are poor. "Item" is vague and "RowsAnItem" is ungrammatical. I'll rename the constant to `kRowsPerTask`, rename the item variables to `n_tasks` and `task`, and add a comment saying a task is a run of rows, each row being the pairs (i, every j).

I'm not changing the arithmetic. The empty-variables case still gives 0 tasks and one worker, and the per-worker `WeightSums` still follow the clamped `n_workers`. The constant sits in an anonymous namespace, so nothing else probably uses it, but a quick search for the old name is cheap. Existing tests on class weights should pass unchanged. Cases worth keeping covered are `n` not divisible by 32, `n` below 32, and no quantitative variables.